The sources no longer match the project's clang-format style. Running the formatter rewraps long string concatenations and collapses short `case` labels, so every edit drags in unrelated layout churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay focused on real edits.

Today `describe(const plat::DrawOp&)` builds its `Text` description with a break at a narrower width than the formatter now wants. Its `default:` label and `return "?"` also sit on two lines, where the formatter keeps a short case on one line. The fix is to rerun clang-format over the file rather than hand-tune it. The text description is just rewrapped, and the `+` concatenation produces the same string, so test failure messages that quote these descriptions read exactly as before.

The same pass touches the test files, rewrapping `EXPECT_EQ` calls, lambdas and brace initialisers. The large hand-aligned expectation tables in the Unit4 generator tests would be mangled by the formatter, so I fence them with clang-format off/on comments instead of letting it reflow them. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second run of the formatter should leave the tree untouched.